When someone sorts the outline tree by a column such as name and then picks the largest-files list in the sidebar, the list comes up in that same column order. The point of that list is to see the biggest files first, so it should open sorted by size, largest first, with the header showing that. When the user then goes back to the tree, it should come back in the order they left it in, just as it already keeps its expansion and scroll position.

Right now `applyContent` saves the shown tree's root, expanded nodes and scroll origin into `savedTree_` before switching to a flat list. `sort_` is one value shared by the tree and every flat list, so a flat list is sorted in whatever order the tree had. Nothing resets it, and nothing brings the tree's order back on return. The cause is that the order is not part of what the tree keeps for its return, and nothing treats the largest list as having its own starting order.

I'll add the sort to `SavedTree` and restore it when the same tree comes back. When a largest-files list arrives I switch to the default `OutlineSort{}`, which the test expects to show as size descending. Both cases go through a small `showSort` helper. It sets `sort_`, passes it to `model_.setSort`, and updates the header with `showOutlineSortIndicator`. It does nothing if the order is already the same. The reset should happen only when the largest list is first chosen, not on every refresh, so that a user who sorts the list by name keeps that while it stays. For that I track `listedLargest_`. Placeholder lists come and go while content loads, so they must not clear that flag. Otherwise a placeholder shown between two largest-list updates would reset the user's order.

Switching to the default order for the largest list has to happen before the flat-list sort code runs, so the list is then sorted in the right order. If `savedTree_` is dropped because the root changed, the current order simply stays.

The test sorts the tree by name and picks the largest list. It checks that the sort is the default, that the indicator is on the size column descending, and that the first rows are the largest files. It then sorts the list by name and checks the order holds while the list stays. Finally it returns to the tree and expects name order again.